The table-driven test of trusted hosts carries a launch-host column that is the listed host in every row. It suggests that the launch host is a dimension under test when it is not. Only where the request's address points varies, as in the data-URL-base row. The table should state just what varies, with the launch host fixed at the listed one. Separately, when the test helper answers a question by pressing Escape and the dialog stays open, that should be reported as a test failure instead of going unnoticed.

Each row in HostsAgainstTheList has both a launchHost and a requestHost. Every row sets launchHost to Host::Listed, and the loop writes session.m_Host from it on every pass, so it always ends up as listed_.host(). That column never varies. The case that matters, a data-URL base pointing at another host, is expressed entirely through requestHost, which rewrites request.url to other_.host(). Keeping a constant column invites readers to think launch-host mismatches are covered. I would rather drop it than add rows for an Other launch host, because that scenario is not what this test is about and would need its own expectations.

So I remove launchHost from Case and from every initializer, and I stop assigning session.m_Host inside the loop. The session then has to name the listed host already. That is probably done where the session is set up before the loop, and I need to confirm it there, because otherwise GetTplListRequest would build its request from whatever m_Host held. I also update the requestHost comment to say that the LaunchUrl names the listed host, so the fixed assumption is written down. The other fields (canAsk, answer, sent and the last flag) keep their meaning and order. Only the positional initializers shift.

The "window, Escape" row depends on the Answerer helper sending an Escape key to the message box. Today, if the box ignores Escape, the helper returns and the question stays open, which could hang the test or hide a broken dismissal path. After sending the event, the helper checks whether the box is still visible. If it is, the helper records a failure saying Escape left the question open and then rejects the box so the run can go on. The table should still show that Escape sends nothing and that an Other request host is refused without asking.